Item fonts chosen in the settings do not visibly apply to the question already on screen. Answer labels, radio buttons, the exhibit button and explanation text should pick up the new fonts at once, and so should the question colour. The layout should then reflow so that larger text does not overlap and the answer spacing stays consistent.

Setting item fonts on the form has to reach the pane's widgets for the item currently shown. Today, probably, the fonts are only read when an item is laid out, or are applied only to some widgets. What should happen is that the form's SetItemFonts pushes the answer font to the ALabel, RadioButton and ExhBtnA widgets, the explanation font to ExpText, and the question colour to QText's WindowText palette role. After that it should re-run the layout for the same item rather than wait for the user to move to another one. Changing fonts without relaying out would leave labels at their old heights, so a larger answer font would overlap the next answer.

The test goes to item 4 with all questions and records the height of the first answer label. It then applies defaults with a 20-point answer font, an italic explanation and a dark green question colour. It checks each widget's font and palette, that the first label grew taller, and that the second label still sits 15 px below the first. That last check shows the reflow kept the gap between answers. The layout benchmark elsewhere now reports thread CPU time beside wall time, so timing noise from other processes does not mask the layout's own cost.